When the scale comparison sheet prints many scales at once, its columns get narrow. A gain with a long unit, such as m³ per thousand board feet, then no longer fits on one line and is shrunk below the size of the other gains. That looks inconsistent. The gain should instead keep its normal size, with its unit whole on a second line of the same cell, before any shrinking happens.

Right now paintMemo checks the text against the inner cell with textFits. If it does not fit, it steps the font down from fontPixels, one pixel at a time, toward smallestFontPixels, and wraps within the cell. A long gain like "9.908 m³/千板英尺" therefore ends up smaller than a short one like "-11.88%". Word wrapping inside the shrink loop is probably also free to break the CJK unit in the middle. I want an opt-in field on Memo, wrapWords, which defaults to false so no other memo changes. When it is set and the text does not fit, every blank becomes a newline, so each part gets its own line at full size. Only if that still does not fit does the existing shrink loop run. To make that work, text can no longer be const. The comparison template turns the flag on for the gain memos.

The test prints every scale so the columns are at their narrowest. It reads word boxes from the PDF with a new pdftotext -bbox helper. It checks that the Doyle number has the same height as the JAS gain, within 0.1 mm. It also checks that the only word under the number and right-aligned with it is the whole unit "m³/千板英尺".